The bare-sqlite3 benchmark helpers can only time listing keys and reading the first screen's rows. The workbench benchmarks now include scrolling the invoices from their first row to their last. That needs a bare sqlite3 baseline that reads every listed row, so the window's cost can be judged. Other benchmarks also want to run the first-screen listing themselves, on a connection they already hold, rather than only through the timing wrappers.

Today the implementation file has a helper in an anonymous namespace, listKeysAndFirstScreen. It fills `all` with every key that `keys` yields, with `parameters` bound. Then it steps `byKey` for at most kFirstScreen of them and reads each column. time() and timeOpening() loop over it. A full scroll reads every row, so the limit has to become a parameter. I will generalise the helper into listKeysAndRows with a rowsRead argument that defaults to kFirstScreen. That keeps time() and timeOpening() behaving as they do now. A separate copy of the loop for the scroll case would duplicate the step-and-read code. timeEveryRow passes std::numeric_limits<std::size_t>::max(), which needs <limits>. The loop still stops at all.size(), so an empty or short list reads only what is there.

timeEveryRow opens without the store's collations. The scroll's key query is probably plain enough not to need them, but I should check this against its caller. It reports the same "rows" counter as time(). The header also needs to expose listKeysAndFirstScreen outside the anonymous namespace as a thin wrapper, for callers that hold their own connection. That brings in <vector> for std::vector<qint64>. The benchmark sources must call timeEveryRow with SQL that reads the same columns the scrolled list shows.